The hidden-flow bookkeeping only understands IPv4 remote addresses. Flows that are hidden until their remote's name resolves are grouped by a 32-bit IPv4 value, so IPv6 flows cannot be parked and later released. The project is moving flow keys to an IPv6-capable address, and this class should accept any IP address.

Today HiddenFlows keeps `waitingByAddress_` as an unordered_map keyed by Ipv4Address. `TakeWaiting` takes that integer by value. `HideUntilNamed` copies `key.remoteAddress` into an Ipv4Address before appending the flow's id. FlowKey's `remoteAddress` is becoming an IpAddress, and HostResolverPool's `Request`, `KnownName` and `ApplyResolvedName` now take `const IpAddress&`. The header has to follow that, or the calls from the resolver's apply path stop matching. So `TakeWaiting` takes `const IpAddress&`, because the new type is larger than a plain integer. The map is keyed by IpAddress with IpAddressHash, the same pattern the resolver pool and the Prometheus text map use. Reusing that hash keeps things consistent. I prefer it to a std::hash specialization, which nothing else here seems to rely on.

The implementation file needs `address` declared as IpAddress. Whether this header still gets its address type through an include of the old IPv4 header needs a look. A test should hide an IPv6 flow until it is named and check that `TakeWaiting` returns it once. It should also check that an IPv4 address with the same leading bytes does not collide with it.